Rendering a metafile whose map mode mirrors a bitmap record and shrinks it below a pixel can make Qt's raster engine read outside the picture's memory. Fuzzing found such a WMF. The renderer must draw such pictures without this out-of-bounds read, and still place and mirror them correctly at their device rectangle. Pictures under ordinary transforms must render as before. The fuzz case should become a regression test that loads cleanly.

Today `Canvas::render` sets the item's transform on the painter and hands `item.path.boundingRect()` and `item.picture` straight to `drawImage`. When the transform mirrors, meaning a negative scale on one axis, and the target maps to less than a pixel, the raster engine's scaled-image path reads outside the source image. Clamping the picture or skipping small records would drop content. A better fix is to keep the mirroring away from Qt. When `transform.type()` is at most `TxScale`, only scale and translate are present. I can find out whether the x or y axis flips from the sign of `m11()` or `m22()` times the target's width or height, since a rectangle with negative extent flips too. Then I map the target to a normalized device rectangle, reset the painter transform to identity, and draw the `mirrored()` picture there. If the device rectangle is empty, nothing is drawn. Rotations and shears keep the old path, because the picture can't be pre-mirrored in that case. The reset transform is probably fine because the loop calls `setTransform` again for each item, but the clip and anything after the draw still need a check.

The test should load the fuzz-corpus WMF and check that the result is non-null and keeps the expected BGR888 format. Under a sanitizer it would then catch the read.